Tidy how a write-back walk ends and how copied files get their change windows acknowledged. Today the caller of batch_end has to supply a lambda that consults the move watch and marks the walk disturbed. That move watch is threaded through a walker field only for this purpose. Copied files also acknowledge through a private path separate from batch_ack. The end of the walk and acknowledgement should each have one clear entry point, with unchanged behaviour.

Right now foldsync_walk stores the move watch in walker::moves just so a captureless lambda it passes to batch_end can reach it. The lambda calls move_watch_settled with the source root and new_files, sets ctx->disturbed when the check fails, and returns the result. Every caller would have to repeat that dance. I'll have batch_end take the move_watch pointer itself and do the settled check, and mark the walk disturbed, internally. That lets the walker field go away. Keeping a generic callback would leave the disturbed-marking up to each caller, and there is only one meaning for "settled" anyway. The header comment must say the walk is marked disturbed when the watch reports it did not see everything, and that the check runs only when `complete` and after the last batch has its names.

Separately, place_file uses a forward-declared keep_ack. I'll route that through batch_ack and widen its comment to cover a new copy that now has its name. The implementation of batch_ack needs a look to confirm it still closes `src` when a flush cannot free room, as keep_ack did. Tests should pin that an unsettled watch leaves removals undone and sets disturbed, and that a settled one proceeds to the removals.